The data side talks to the main window through a Windows-style message interface: a message number, a WParam, and an LParam. The LParam can even be a raw pointer to UTF-16 text. This is untyped and easy to misuse. The main window should instead get typed calls: one for commands and one for status-bar text.

Today IMainWindow has a single MainMessage(Msg, WParam, LParam). Tdm::PostStatusText packs a QString into LParam as the address of its utf16() buffer, using 0 for empty text. MainMessages::StatusText turns that address back into a string. Every receiver, including the MessageRecorder test fixture, has to switch on Msg and decode LParam. That means an integer posing as a pointer, a lifetime guarantee that exists only in a comment, and a catch-all "msg %1" branch for unknown numbers. I'll split the interface into two virtuals. MainCommand takes a TMainCommandCode and a value and returns a result. StatusText takes a panel and a const QString&, so the text is passed by reference and never through a pointer. StatusText's decoder then goes away. SendMainMessage and PostStatusText lose their Msg argument, and their callers in Tdm drop StatusTextMessage and MainCommand. I'll keep the message-code constants for now.

The fixture's log format stays "cmd code value" and "status panel text". An empty text must still log as empty, where before it went through LParam 0. Tests should check that the recorder sees exactly those lines. They should also check that with no main window set, both calls do nothing.